The "ac" (arc cosine) key gives NaN for any input whose magnitude exceeds 1, so "2ac" or "1E10ac" just errors out. It should instead return the arc tangent of the square root of the radicand's magnitude. Inputs from -1 to 1, in radians and degrees, must give the same results as today.

Today arcCosine forms w = 1 - 1/(v*v) and returns notANumber() whenever w > 0. That happens exactly when |v| > 1. Otherwise it takes atan(sqrt(-w)) and folds to kPi - angle for negative v, with v == 0 handled separately as kPi/2. The fix is to take sqrt(fabs(1 - 1/v²)). This agrees with the current formula for |v| ≤ 1, where the radicand is already non-positive, and gives a finite angle beyond that. I'll keep the zero shortcut, since 1/(v*v) would otherwise be infinite. The negative fold stays as it is, so results for -X remain kPi minus those for X. The comment above the function needs rewording, because it currently claims there is no value to give.

For tests I want to pin 2ac and -2ac in radians, and 2acd and -2acd in degrees. Together they check the fold and the degree conversion: the two degree results sum to 180. I also want a huge input, 1E10ac, which should approach kPi/4 because the radicand tends to 1. The existing 0, 1 and -1 cases must stay green.